Saving a VB6 project today either rewrites every file (when "everything" is asked for) or rewrites whatever the model marks as changed. That means a load followed by a save can touch files whose bytes are identical, and the only way to get a full snapshot is to overwrite the opened project in place. What's wanted is a save that writes only files whose bytes actually differ. Alongside it, there should be a separate way to write a complete copy of the project or group into another folder, without touching the opened files.

Right now `Vb6Project::save(bool everything)` first gives new modules a path, then queues every component with text into one `qj::AtomicWriteBatch`. It skips a component only when its text has a problem, or when `everything` is false and the text is neither changed nor new. The project file is queued when `everything` is set or `vbp_.changed()`. The environment then builds its not-written list separately, from `t->problem()`. So "changed" is a model flag and not a byte comparison, and the `everything` path is the only way to get a full write. I'm dropping the flag. `save()` will return a `SaveResult` carrying both the count and the reasons a file was not written. The per-component check moves into `not_Writable(changed)`, so the project and the environment agree on the reasons. A non-new component whose `write()` equals `original()` is skipped. For the project file to get the same treatment, I need to keep its on-disk bytes in `vbp_bytes_` at load time. I'm splitting `place_NewModules()` out so the copy path can reuse it.

Edge cases:
- A changed component that sits outside the project folder and no longer exists raises kErrPathAccess, because a file outside the folder is written only over itself, never created.
- `copy_Into` adds every file under `copy` at its place relative to `root` and raises for anything outside `root`. The environment refuses a copy folder equivalent to the root and commits a single batch, so a refusal leaves the copy unwritten.

Tests should pin down four things. A load-then-save with no edits writes zero files. An edit that round-trips to the original bytes writes nothing. An out-of-folder file refuses the copy. The copy lands at mirrored relative paths and leaves the originals untouched.